When the hole-card mapping on a board tree finds combos with no isomorphic image, the result keeps only a count and the first error message. So a user cannot see every board where the range is asymmetric, or which hands failed. The report should list each missing mapping in river order, one per river, each giving the board and the hands involved, so asymmetric ranges are fully diagnosable.

Right now SetHoles hands back a HandMapResult with a missingEntries counter and a firstError string starting "isomorph error: ". Only the first failure keeps any detail, so when a turn-rooted tree sees one dropped combo across many rivers, the user gets one board out of many. I want the result to hold a collection of missing entries, each holding enough to rebuild the board, the hand with no image, and its counterpart. I'll format them on demand through a helper (IsomorphErrorLine) rather than keep preformatted strings. Callers that read missingEntries or firstError need updating to read the collection instead; I still need to find them.

The existing table test can just check whether the collection is non-empty. I'll add a specific case: flop AcKc2c, turn 4d, QsJs zeroed. QhJh then has no image on every heart river except Qh and Jh, since those cards meet the hand, which gives eleven entries. The test should pin the count and the exact text of the first and last lines (2h and Ah rivers), so ordering and formatting are both fixed, trailing spaces and newline included.